When Stop times out, the thread is detached and left running. The CTL_Thread object is then stuck. Start keeps refusing even after that thread has finished. A second Stop or Join returns 1 at once, so a thread that is still running looks ended. Callers need a truthful answer and a way to reuse the object.

Right now, when Stop times out it sets m_bAbandoned and detaches the thread, so m_hThread becomes null. After that, Stop and Join both see the null handle and return 1 immediately, which wrongly says the thread has ended. Start returns 0 whenever m_bAbandoned is set and never clears it, even once m_bEnded is true. The destructor already waits for the ended flag with its own 20 ms polling loop. I'll move that loop into a private WaitEnded(ms) and have the destructor use it. When the handle is null and the thread was abandoned, Stop and Join will call WaitEnded. With no handle left, the ended flag is the only signal available, so polling it is the only option. Start will clear m_bAbandoned once IsEnded is true. A handle that was never created still returns 1, as before.

The test should check three things while the thread still ignores its flag: Stop(50) returns 0, Join(0) returns 0, and Start returns 0. After release, Join and Stop should return 1 and IsEnded should be true. A fresh Start should then succeed, run, and stop cleanly. The header comments on Start and Stop also need to describe the new behaviour.